When the sync reads an event file from the vdir, it reads the text in one step and learns the file's etag in another, by looking the path up again. If another program rewrites the file in between, the sync can record an etag that does not match the text it used. That change is then lost at the next sync. Reading also takes a file of any size, and does not first check that the name is a plain regular file. The read should hand back the text and an etag that truly belong to it. It should refuse files that are not regular or are too large, with the same limit the import uses.

Today `read_vdir_item` opens the item with a `std::ifstream`, drains it into a string and returns only the text. Any etag has to come from `etag_of`, which calls `::stat` on the path at some other moment. Writers replace items through a temporary file and a rename, so a path lookup made after the read can describe a different inode than the one whose bytes were taken. The read itself has no size bound and does no regular-file check before reading.

I want the etag taken from the open descriptor before any bytes are read. That ties it to the very file read. A change made during or after the read then leaves the file with a different etag than the one stored, and the next sync sees it as a change. Stat'ing after the read, or stat'ing the path again, would each leave a window where new metadata gets paired with old text. `read_small_file(vdir / name, largest_vdir_item)` should give both the bytes and the `struct stat` they came from, probably via fstat on the same descriptor; that needs a look. I'll move the etag formatting out of `etag_of` into a helper that works on a `struct stat`, so both paths build the same string. Then `read_vdir_item` returns a `VdirRead` holding text and etag, and it returns nothing when the bytes are missing. The name check stays first.

The sync code still needs a look, so that it uses the returned etag instead of calling `etag_of` separately. Tests should pin down several cases. An unchanged item's returned etag equals `etag_of`. A file over the limit yields nothing, and so does a directory named like an item. A name that fails `is_vdir_item_name` yields nothing. Rewriting the file after the read leaves `etag_of` different from the etag returned.